Text, feature-list and command files saved by Windows editors often start with a UTF-8 byte-order mark, and today that mark is read as part of the first line, so the first record is lost or misparsed. The mark should be ignored at the start of a file only, and reading from a pipe must not lose bytes.

TextFile currently exposes line_width as a public field. This fuzz target reads it directly to check slot bounds in inside_slot, to require that the width is the longest piece plus one, and to pad each expected line. I am changing the reader to skip a leading byte-order mark. While doing that, I want the width set only by read, so callers go through a get_width() accessor. Every reader of line_width, including this harness and the gtest suites, has to move to get_width(). What the harness checks stays the same: terminated slots, the exact width, and byte-for-byte contents.

Edge cases for the tests: a mark later in the file is ordinary text. A file that is only a mark and a newline has one empty line with width 2. A partial mark is kept as text. With a pipe, whatever bytes are read while looking for the mark have to be given back, because a pipe cannot be rewound. One thing still needs a look: how this harness builds pieces from fuzz input. If the input can begin with a full mark, the expected first piece and the longest-piece width may need the mark stripped, or the require calls will fail on valid behaviour.